Start-up leaves users guessing in several places. A folder chosen at the data-folder or DOS-folder prompt that lacks the expected file is rejected silently, and the same question simply comes back. A stored DOS folder that has gone missing is not mentioned until a save fails. A start-up repair that loses records does not say so. Damage found during the start-up fixes is not offered for repair. Another station's running repair can look like damage. Each of these should produce a clear, specific message, and lost records should also be recorded in the error log.

Today `promptFolder` keeps asking until the chosen folder holds the marker file. A wrong choice produces the same prompt again with no explanation. The existing DOS-folder test shows this: after the first-run question, `m_prompter.messages()` holds only one entry. I want a wrong choice to get a warning that names the folder, with its trailing slash as `withSlash` gives it, and the file it lacks, costfile.dat or hvdata.mdb. That message goes through the prompter with an Ok button, so it takes an answer from the fake prompter's queue. Both prompt tests therefore need an `Answer::Ok` between the two text answers. Without it, the queued answers would go to the wrong questions. The DOS test then expects exactly two messages and compares the second one verbatim. The database test checks `lastMessage()` for the hvdata.mdb wording.

For a stored DOS folder that no longer exists, I warn as soon as `gDOSDir` is set from the stored setting. I do that in `readDosFolder` and in the other branch of `Init` that reads the stored value, not at the first write. I considered leaving this to the save path alone, but a drive that is not connected is something the user can fix before editing. The save path still matters, though. My test opens `Dept.dat` through `dos::DosFile` in ReadWrite mode. It expects a `DosError` with `err::PathNotFound` whose description names the missing folder. I still need to check whether the DosFile error text already includes that phrase or needs the folder added, so the test includes `DosError.h` and `DosFile.h` to pin it down.

The repair cases need a damaged database, so I add a `damageTable` helper. It checkpoints the WAL with TRUNCATE so the pages live in the main file. It reads the table's `rootpage` from `sqlite_master` and overwrites that page with 4096 bytes of 0x5a. The 4096 assumes the page size the data folder's database uses. The database handle goes out of scope before the raw write, so no open connection sees the change.

With TESTDB and JOB damaged, start-up should still reach Running and show exactly one message. That message starts with "Data files repaired, but some records could not be read and were not recovered." The error log should contain "could not read some records". The lost rows must be visible both to the user and in the log, not buried in a message that looks like success.

Damage to CONCUR is probably met not by the integrity check but later, during the start-up table fixes. There the user should be told that the database file at `<data>hvdata.mdb` is damaged and asked Yes/No. I loop over both answers with separate data folders. On Yes, start-up runs. On No, it stops, and the last message is the original failure text, which starts with "While updating the MODA table, Error 3343". Declining should keep today's behaviour rather than hide it.

Finally, another station holding the repair lock at `Database::lockFilePath` must not be taken for damage. The repair code now names its backups and work copies after the station and process, so a station can tell its own left-overs from another's live work. The start-up test holds an exclusive lock with `files::LockFile`. It expects the outcome Ended, one message saying the file is in use by another station, and no `*.bak` or `*.tmp` in the folder, which shows no repair was started.